Saving currently asks only for a file name, with no suggested name, and never reports which file type the user picked. Something about to be written in one of several formats needs both. The dialog should start from a proposed name and a preselected type, and the caller should learn the type chosen.

The Desktop interface offers saveFileName, which takes the filters as one string and returns only a path. The caller can't propose a starting name, can't preselect a filter, and can't tell which filter the user settled on. QtDesktop's dialog already sets the default suffix from the chosen filter, but that choice is thrown away. I'm adding a second virtual that takes the suggested name and the filters as a list, with the filter as an in/out index. I'm keeping saveFileName untouched rather than widening it, because its existing callers and fakes shouldn't have to change.

The new virtual gets a default body, so a desktop that can't report its filter still works. It joins the filters with ";;", calls saveFileName, and leaves the index at the offered one, as the comment says. QtDesktop overrides it. I'll move the suffix setup into a shared helper, select the offered filter and the suggested file, then map selectedNameFilter back to an index, falling back to 0 when it isn't found. The fake desktop should record each question and take queued filter answers. Tests should pin the offered index and suggestion passed in, that a cancel returns empty, and that with no queued answer the offered filter stands.